The map view's port hands the game screen's raw walker timers to the map view, and the screen also has to pass over its puzzle banner and walkers' button. Instead, the screen should answer narrow requests itself: set the view caption, place and show the legend, show or hide the banner, start or stop the walker clock and spawner, and set the sprite button's caption. That keeps the screen's controls and timers its own.

Today mapviewport extends boardpasses with houselevels, statusvisible, the two piece getters, and walkclock() and spawner(), which return timer references to Timer6 and Timer7. mapview also holds QPointers to the banner and the sprite button, set through setbanner and setspritebutton. It wraps everything in private screenadapter and controlsadapter objects to feed the view modes and the walkers. So the map view reaches into the screen's widgets and timers. I will make mapviewport derive from viewscreen and walkercontrols, so the screen itself answers those ports. In frmMain that means setcurrentview, placelegend, setlegendvisible (which raises the legend when shown), bannervisible, setbannervisible, walkclockrunning, setwalkclock, setspawner and setspritecaption. frmMain also keeps statusframevisible mapped to its statusvisible.

Probably the adapters, the banner and button pointers, and the QAbstractButton include can then go. The setbanner and setspritebutton calls in wireview go too, along with the timer pass-throughs in the forwarding shim. bannervisible must read the banner's own hidden flag, not whether it is visible on screen, so it stays true while the screen is closed. The test fixture has to answer the same port, including playeffect. It should check that toggling the walkers starts and stops Timer6 and Timer7, and that the banner flag and the sprite caption follow.